Several source and test files no longer match the project's formatting rules. Some lines run past the configured line length, and some trailing comments and initializer rows are not aligned the way the formatter wants. Any formatter check therefore flags these files, and real edits get buried in whitespace noise. The files should conform to the formatter's output with no change in behaviour.

In the result-type test, ComparisonTypeIsTheSameInEitherOrder has two problems. The EXPECT_EQ that compares GetComparisonDataType with GetResultDataType(a, b, true) sits on one line that is too long. The rows of the mixed Case table are also not column-aligned the way the formatter aligns brace initializers. The other files show the same pattern: over-long conditions and initializers, string arguments to EXPECT_EQ, and trailing comments on neighbouring lines whose alignment has drifted. This is probably because the column limit or alignment settings now differ from the state the code was last formatted in. None of it is a logic problem.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result is what a later formatter run leaves alone. Where hand-wrapping and the formatter disagree, the formatter wins. That is why the mixed table gains only extra spaces between entries, and why some EXPECT_EQ calls break right after the opening parenthesis. Only whitespace and line breaks change: no tokens, expected values or message strings change. The long message literals stay intact, though splitting them into adjacent literals would not alter what is compared. No new test is needed. The existing tests should compile and behave exactly as before, and running the formatter over these files should report no further changes.